Driving a given teleprinter means typing the same long command every time: the serial device, the line settings, the code, the carriage width, the USOS choice and more. I want each machine to have a profile, chosen with `--machine NAME`, that supplies whatever the command line leaves out. The profile is read from `~/.config/quorlix/NAME.conf`, or else from `/etc/quorlix/NAME.conf`, as one `option = value` per line. Options typed on the command line must still win. `--apply` and `--hold` given without a line should take the machine's line. Mistakes in a profile must name the file and the line they are on.

Today `ParseOptions` does two jobs in one pass. It reads each argument on its own, and it rejects unknown or malformed words by setting `options.error` and breaking out. Once that pass succeeds, the same function checks how the options fit together: a digit that names a device, an empty `--device`, `--simulate` with `--device`, `--bridge` with `--hold`, and bridge-only options used without `--bridge`. It also treats `--apply` like `--device`: a missing value is an immediate "needs a value" error.

A profile's settings have to go through the same per-word reading as the command line, so that `columns = 500` fails the way `--columns 500` would. Only the merged result should then be checked for consistency. If a profile's settings were checked alone, the check would object to things that only make sense once merged, such as a bridge option coming from the profile while `--bridge` comes from the command line. So I will split the function into `ReadOptionWords` and `CheckCombination`, both declared in the header, and keep `ParseOptions` as the two called in order. The second is skipped when the first already failed, which keeps today's early return. The caller can then read the profile, merge it under the command line's words and weigh the result once. The header will say that a profile's settings are read with the first step and left out where the second refuses them. Prepending the profile's lines as extra argv words would be simpler, but it would lose the file-and-line error messages and the override order.

`--apply` now takes its value only when `HasValue` says one follows. Otherwise it records an empty string. Whether an empty apply is acceptable can't be decided while reading words, because it depends on `--machine`. So `CheckCombination` reports "--apply needs a value" only when the apply string is empty and no machine is named. `--machine` joins the options that always need a value and is stored in the new `machine` field of `Options`.

`--machine` on its own does nothing useful, so I will refuse it unless `--bridge` or `--hold` is given or `IsScripted(options)` is true. I believe `IsScripted` covers `--apply`, `--dtr` and `--rts`, which matches the message's list, but I still need to check that. This check runs only when no earlier error is set, so the more specific messages keep priority. The device-digit check and the remaining checks stay as they are, now inside `CheckCombination` and returning instead of returning options.

Elsewhere, the main flow keeps the argument words, parses them, and calls `ReadMachine` when a machine is named and neither help nor version was asked for. The environment gains `systemProfiles`, which defaults to `/etc/quorlix`, so tests can point it elsewhere. Reading apply and bridge values moves into one `ReadValues` helper, so the profile merge can validate with exactly what the run uses. The usage text gains a synopsis line for `--machine NAME --bridge|--apply|--hold [options]` and a paragraph that explains the profile paths, the file format and the line fallback.

Tests should pin down the following cases:
- an unknown key in a profile reports its file and line number;
- a bad profile value reports its file and line as the matching option would;
- a command-line value overrides a bad profile value, which then goes unused;
- a bad command-line value is reported without a profile location;
- a bare `--apply` or `--bridge` takes the machine's line;
- a profile that is a directory, a toolkit-only key, and a bad on/off switch are handled;
- `--machine` without a mode is refused;
- `--apply` with no value and no machine still fails.